With the calculator open on the numeric control, focus and typed keys go astray: the shown calculator takes activation. Typed expressions then do not reach it, and moving focus away does not close it cleanly. The control should keep the keyboard while its calculator is open. Tests should pin this and the strip's mouse events.

Right now, once F4 opens the calculator popup, the popup can become the active window, at least on the offscreen platform. The control loses focus, so typing "8*2" never reaches calculatorKey. Setting focus to another widget then does not travel through the control, and the calculator stays open. I want the control to take the activation back. When the popup reports that it has been activated while m_calcOpen is set, the control sets focus on itself and reactivates its window. I prefer this to making the popup refuse activation, which depends on the platform. Key handling also splits. calculatorKey handles the key-down commands (Enter, F4, Escape, Delete), and calculatorChar maps characters. Backspace now arrives as character 8 from the shared KeyCodes::character helper rather than as its own key case.

In lostFocusTransfers, after F4 the test waits briefly and then uses QTRY_VERIFY to check that the control has focus again before typing. In ellipsisClick I also want to pin the mouse events. Each press on the strip should raise MouseDown:1 and each release MouseUp:1, so three of each, and no Click.